The event poller and the link worker each assemble a fetched message's live-event input field by field, with the same gate, mode, kind, body, receive time and console lines. The two copies can drift apart. Building that input should live in one place in the live-event module, so both paths stay identical.

Today EventPoll::Poll and LinkWorker::Poll both create a monitor::LiveEventInput and fill in gate, easMode, kind, body, received as the current time, and lines from LiveMessageLines with the source text table. That call also advances the caller's last "no person" text. The only real difference is the id, which EventPoll sets from runId_, gate and the count. I am adding a single function in the live-event code that takes gate, mode, kind, body and the lastNoPersonText reference and returns the filled input. The id is left for the caller. I am not folding the JSON building into it too, because both callers still need the bare input: one sets the id first, and the other hands the event to the spool.

The reference parameter has to keep its mutation. Both callers save the previous text in `before` so they can restore it when writing fails, and that still works. LinkWorker used to capture `received` before building the body and now gets it inside the helper. This should probably make no practical difference, but it is worth a check that nothing else read that local. EventPoll no longer needs its QDateTime include. A test should confirm that the helper's fields, and its update to lastNoPersonText, match what a direct LiveMessageLines call produces.